Test waits on asynchronous results use hard-coded timeouts, mostly 5000 ms and a couple of 2000 ms, written out separately in each test. On a slow or loaded machine these can expire and fail tests for no real reason. The wait limit should be the same everywhere and tunable in one place.

In this file, two places wait on a QNetworkReply with QTest::qWaitFor and a literal 5000. One is the finish helper, which only warns if the reply never completes. The other is the slot that checks the answer is delayed behind a 20 ms timer. Other test files repeat the same literal, and a picture-browser test uses 2000. Each number is a guess about how slow the machine might be. When that guess is wrong, the only fix is to edit many files. I want these waits to read one shared value, TestSupport::waitMs, so every test waits the same length and a single edit changes them all. I am not touching the waitForStarted(5000) on the sandbox process, since that is a separate QProcess timeout.

TestSupport::waitMs has to exist in the shared test-support header with a generous value. Each of these test files probably already includes that header, but I still need to check. The qWaitFor calls return as soon as their condition holds, so a longer limit only slows down runs that were going to fail anyway. The 20 ms timer-ordering check here is unaffected, because it depends on which event fires first, not on the wait limit. The existing tests already cover these waits. What matters is that every test still passes and none of them keeps its own literal.